When an indexing job finishes, its shards commit one after another, so the job's total commit time grows with the number of shards. All shards should commit at the same time, each on its own thread, so that finishing a job is faster. Failure handling and the rule that a job is done only when every shard committed must stay the same.

Today, once the data source is exhausted and every shard's writer thread has written its documents, the shards commit one after the other. The job is done only when all of them have committed, and a failure cancels every transaction that has not committed yet. The file header describes a crash between two commits as leaving earlier shards with the documents and later shards without. With concurrent commits there is no such fixed order. A crash leaves some set of shards committed and the rest not, and the start-up catch-up already recovers from exactly that. I need to rewrite that paragraph to describe arbitrary subsets instead of an earlier/later split.

The commit_gate is still held exclusively from the first commit to the last, which now covers the whole concurrent window. after_shard_commit will be called from each shard's commit thread, not from one thread, so its comment has to say so. Tests that cut a job in that hook probably need thread-safe state. A test should show that a failure in one commit cancels the shards that have not committed, and that the job is not reported done unless all shards committed.